The receiver's volume travels as a bare shared atomic integer through the launcher, the control hub, the control server and the media session. Clamping it to 100 happens by hand at one spot in receiver start. I want one volume value, clamped where it is made and shared by everyone, so no caller can carry an unclamped or differently typed volume.

Today `media_launcher` takes a `std::shared_ptr<std::atomic<std::uint32_t>>` for the receiver volume. `ZeDidiReceiver::start` builds that atomic with `std::min` against 100 from `config.volume_percent`. Every holder (RtspLaunch, SessionShared, ControlServerParams, ControlHub) repeats the same raw type. So the 0–100 rule lives only at that one construction site, and every reader must trust it. I'll add a small `ReceiverVolume` type in core that does the clamping when it is built. It keeps the shared, thread-crossing semantics, because copies must still see one value. The other choice is keeping the shared_ptr and adding a helper, but that still lets anyone build an unclamped atomic.

In this header only the launcher's signature changes, and the new core header is included. The definition in receiver.cpp, RtspLaunch, SessionShared::create, ControlServerParams and ControlHub's constructor all need the same swap. The `<algorithm>` include then goes. Tests should pin that a value above 100 reads back as 100 and that copies share updates.